A small request can make the server build a very large structure: a sequence count in the message passes the check against the bytes left, yet each element becomes a value many times larger than its wire encoding. Decoding a request should fail with MARSHAL instead of allocating far beyond what the message could justify.

Right now the Decoder's getCount only checks that `n` elements of `min_element_size` bytes fit in what remains. That check is against wire size. When unmarshalValue builds `Value::List list(n)`, each element costs sizeof(Value), which is probably much more than the smallest encoding, so a modest message can still force a large allocation. I am adding a build budget to the Decoder. It is a counter, build_left_, that starts at SIZE_MAX so that existing callers are unaffected. limitBuild sets it. chargeBuild subtracts n*size and fails with MARSHAL kMinorBadLength when the values do not fit. I check with a division (n > build_left_ / size) so the product cannot overflow, and a zero size never fails.

I put the budget in the decoder and not in each caller because nested sequences share one message's allowance. The dispatcher sets the limit after the operation lookup as a multiple of the remaining bytes plus some slack. Tests should cover three cases. A large count of tiny elements is rejected with MARSHAL. A normal request passes. An unlimited decoder behaves as before.